The big-history benchmark times the 500-machine summary and the full 10,000-record listing together in one number. That hides which of the two gets slower, or faster, when history reading or writing changes. I want each of these listing paths timed on its own.

Right now listTenThousandRecords does two things on each iteration. It calls big().db->machines() and then records(QString()), and it checks 500 machines and 10,000 records in one condition before skipping with "the big history is not as made". These are two separate user paths. One is the Machine History window's first list, which sums up 500 machines from the records. The other is the CLI's "history list", which prints every record. While I speed up record reading, for example by parsing the timestamp by position instead of with the general date parser, a single combined timing can't tell me which path gained.

So I am splitting it in two. A new listFiveHundredMachines times only machines() and checks only the size of 500. The existing benchmark keeps its name and times only records(), checking 10,000. Both stay in milliseconds. Each one keeps the same skip message on a wrong size or a failed query, so a bad fixture still shows up instead of a misleading timing. The shared big() fixture stays as it is, so both benchmarks probably build the history only once.